Bulk appends through Table::appendRows copy every filled row into an intermediate batch and only then bind the whole batch to the multi-row insert statement. For large loads, or rows carrying long text or blob values, this holds an extra copy of up to a full statement's worth of rows and copies each row's values twice. Appending should bind each row straight into the insert as soon as it is filled. Inserted data, batching, transaction and error behaviour, and the final current-row state must stay as they are.

Today appendRows fills m_row through the callback, checks it, and pushes a copy into a vector of rows. Whenever that vector reaches RowsPerStatement rows, and once more for any remainder, insertRows ends pending reads, fetches the InsertRows statement sized to the batch, binds each stored row at its parameter offset, and steps it. The vector exists only to carry rows from the fill loop to the binding loop, so every Value is copied once more than it needs to be.

I can instead work out each chunk's size up front as the smaller of RowsPerStatement and the rows still to go. I fetch the statement for that size, fill and check each row, and bind it right away at offset 1 + row * fields. Then I call endReads and step once per chunk. Reads still end after the fill callbacks and before the step, which matches the current order. With a count of zero the loop never runs, as before. insertRows goes away, along with its header declaration.

Two things need checking. First, bindRow must bind text and blob values with SQLITE_TRANSIENT, not static pointers. Otherwise overwriting m_row for the next row would leave earlier parameters pointing at freed memory. Second, if fill or checkRow throws partway through a chunk, the statement keeps partial bindings. I need statement() to reset or clear bindings before reuse. A test should append more than RowsPerStatement rows with a count that is not a multiple of it, include text and blob fields, and read every row back. It should also check that a throwing fill rolls back and a later append still works.